Measuring a macro's extent and reading its reference scale both need the whole macro gathered into a list of lines first. They should instead take the lines as they stream past, whether work-file lines or API macro lines, so the work file need not be held or read twice.

Today the tests build a line list with read_lines_from and pass it to measure_extent or read_reference_scale, together with the locale. That shape makes callers collect every line before measuring, while the writer already moves whole blocks of lines through append_renamed and the merged append_renumbered. I am turning both into objects that are fed text and then finished. The extent measurement takes its locale up front, is told through MacroLines whether its lines are already renamed, and is finished with a flag. The reference scale takes the locale only at finish, since only the last ref point line counts. Working on blocks fits append_renamed's rule that no token holds a line end.

The tests keep every row and expected value. Each row's whole text goes in through one add_lines call, with MacroLines::Renamed for the extent, and the extent is finished with false; I still need to confirm what that flag controls. The rows then pin that multi-line blocks give the same extent, width, fell_back flag and scale (or problem text) as the old whole-list reading.